Multi-channel processing runs the network once per channel. Each pass streams every GRU weight row from memory again, even though all channels share the same weights. For stereo and wider input this multiplies memory traffic on the heaviest layers. The GRU gate-sum step should handle several streams at once, reading each unit's weights from memory once. Each stream's results must stay exactly what they would be if it were processed alone.

The scalar reference gru_sums_scalar takes one x, one h and one output buffer s. For each unit j it forms four sums from the six weight rows at offset j * n_in: the reset and update gates (input part plus state part), and the candidate's input part and state part separately. A caller with several channels has to call it once per channel, so the rows are fetched from memory once per channel. I am changing the signature to take arrays of x, h and s pointers plus a stream count, which matches the new gru_sums_fn type the vector sets also implement. Units stay in the outer loop and streams go in the inner one. That way a unit's rows are still in the first-level cache for the second and later streams.

I am deliberately not fusing the streams into a single dot product. Each stream still calls dot with the same arguments in the same order, so its sums are bit for bit what a single-stream call gives. model_streams depends on that. Every caller of gru_sums has to pass pointer arrays now, with streams = 1 where there is only one stream. A test should run N streams and compare each stream's s against a single-stream call, exactly for the scalar set and within rounding for the vector sets. It should also cover an n_in that is not a multiple of the vector width, and streams = 1.